When a group of four triangle pieces does not qualify for the direct path (some lanes are clipped, partly hidden or empty, or the draw list has no room), the painter builds the same fill and line vertices a second way, through a separate intermediate form that is then reshuffled into staging. That duplicates the vertex layout in two places that can drift apart. Both paths should produce their vertices the same way, with identical output.

Today the fast path in triangles() calls writeFourPieces, which fetches writer_.laneVertices() itself, runs flatLanes with a closure calling DrawWriter::putLaneVertex (positions, the white or side0/side1 texture coordinate, colour), and then calls finishFourPieces. The fallback builds a FlatLanes on the stack (fifteen x and y registers plus colours per lane), and stage() transposes it into stage_[4][15] through the stagePositions helper, relying on preparePass having filled every staged vertex's uv in advance. Two encodings of one layout, plus a sizeable stack object and a helper that exists only to undo the lane packing.

I make writeFourPieces take the destination pointer and move finishFourPieces out to the fast-path caller, since indices must only be finished when writing into the draw list. The fallback then calls writeFourPieces with stage_, which becomes a flat stage_[60] because putLaneVertex lays vertices out lane after lane, fifteen per lane; the later copy must index lane*15+k. Because putLaneVertex writes the uv itself, preparePass no longer needs to prefill stage_, and FlatLanes, stage() and stagePositions go. I should still check that putLaneVertex's stores don't assume alignment that a member array lacks. A test should pin that staged vertices for partial lanes (count below four, masked corners, zero alpha) match the previous positions, colours and texture coordinates across thickness and fog changes, and that the fast path's output is unchanged.